Tool windows such as Planet View, Find Planet, Chart, Ship design and the Command dialog now float above every program on the desktop. That is intrusive. Each of them should stay above only the window it belongs to, and the tests should check that rather than the always-on-top flag.

Today the tests for TFormPlanetView and TFormFindPlanet check that Qt::WindowStaysOnTopHint is set in windowFlags(). That hint keeps a window above all other programs, not just above our main window, and that is the behaviour I want to drop. The window placement code is gaining an owner relation, om::StayAboveOwner with om::StaysAboveOwner to query it. It clears the global on-top hint and ties the window to the active window that opened it, or to the main window when that would make two windows own each other.

In this test file, the assertions about the flag become EXPECT_TRUE(om::StaysAboveOwner(&view)) and the same for &find. The other tests checking the flag get the same change. This file probably needs the WindowPlacement.h include if it doesn't already get it. The ownership details themselves, including that the hint is off and the maximize button stays, are pinned down in the placement tests. Here I only assert that each form asks to stay above its owner.